When a file operation fails on one name, for example copying a folder into itself, it shows a plain message box and carries on. The user gets no choice. Instead, the user should be offered Skip, Skip all or Cancel, so that one bad item in a large copy, move or delete can be skipped, all further errors passed over, or the whole job stopped.

Today the user-questions interface offers yes/no, OK/cancel, delete and a four-way overwrite question. A per-item error during a file operation can only go through ShowMessage or ShowError. Neither returns an answer, so the operation cannot learn whether to go on or stop. I am adding a three-way answer alongside OverwriteAnswer, and a question that takes a title and a text and returns that answer. I keep it separate from the overwrite question because the choices differ and there is no "No".

I give the question a default body that shows the error through ShowMessage with the error icon and returns Skip. That way an implementation without a three-button box still behaves sensibly and keeps building. The Qt questions, the scripted test questions and the unattended runner still override it. The scripted version records a "skip" entry and fails the test when no answer is queued. Tests should check that the into-itself refusal now asks this question with the full error text, and that Skip counts one failure and makes nothing.